When a serial port is busy, the user is only told "busy" and never learns which program holds it. Lock files padded with zeros out to eleven characters or beyond are also not read reliably. The busy report should name the owning process wherever one can be found, so users know what to close.

Today UucpLock::Acquire finds a live owner in an existing lock file and returns Busy, but it keeps that pid to itself, so the caller cannot say who holds the port. I want the lock to remember the running owner it found and expose it through an accessor. That value resets to 0 at the start of each Acquire, so a stale pid never carries over from an earlier attempt. Using a member plus a getter keeps the Outcome enum and Acquire's signature unchanged. The serial open path can then fill its optional holder from it. Because the owner is only set on the Busy branch, 0 means "unknown" in every other case.

ParseOwner currently stops after 11 digits. A field padded with leading zeros past that length gets cut off. Since the value is built from the leading digits, it would end up as the wrong number. I'll read every digit instead and clamp the running value at INT_MAX+1. That way a huge number stays invalid and doesn't overflow. The header comment needs to describe blank and zero padding.

Tests should cover four cases: zero padding past eleven characters still parses to the right pid, an overlong value is rejected, BusyOwner returns the live pid after Busy, and BusyOwner is 0 after a later Acquire that succeeds.